The streaming row kernels each issue a store fence at the end of every call. A large stretch therefore pays for one fence per destination row, even though ordering is only needed once, after the whole image is written. We want a single fence at the end of a streaming stretch, and the kernel contract documented so callers know it is their job.

Today, when Stream is set, StretchColumns (the two-row path) and StretchBlend each end with _mm_sfence. StretchBilinearFast calls one of them once per destination row, so a tall destination gets one fence per row. Every fence drains the write-combining buffers, which is costly, and the only ordering that matters is that all the non-temporal stores are visible before the caller goes on. I'll drop the sfence from both kernels. StretchBilinearFast then issues a single fence after its last call on each path: at the early return after the StretchColumns loop, and after the StretchBlend loop. I'll use std::atomic_thread_fence with seq_cst and include <atomic>, so the generic code needs no intrinsics.

Any other implementation in the kernel table that streams probably fences the same way and needs the same edit, and that still needs a look. In the header I'll document for both StretchBlend and TStretchRowJob that streamed stores are left unfenced and the caller fences once. A test should check that streamed output still matches the non-streamed output byte for byte, with both the StretchColumns path and the StretchBlend path exercised.